The "is this the same file?" check lives in two places. The archive runner uses it to tell a case's inputs from its outputs and to flag results left over from an earlier run. The single-case batch path uses it to refuse writing a results workbook or report over the case's own genotype workbook. Each place has its own copy of the same small function, and nothing keeps the two from drifting apart. Both paths should decide file identity in exactly the same way, from one shared definition that the batch code can call.

Today the archive runner has an anonymous-namespace `identity` that tries `fs::weakly_canonical` and falls back to `fs::absolute` on error. Three things use it. `collisionKey` case-folds it to compare inputs against targets. `current` records it for each written workbook and report. The later check on earlier outputs looks an existing file up in `current` by its identity. The batch file holds a copy of the same function, word for word, and compares `--output` and `--report` against the case file with it. If one copy ever changes, for example to handle symlinks or an error differently, the two paths will disagree about whether a target is the input.

I plan to move the function out of the anonymous namespace in the archive file, rename it `fileIdentity`, and declare it in the archive header beside `ArchiveResult` with the comment it has now. Inside the archive file, every caller switches to the new name. In the batch file, the local copy goes away, and both checks call `archive::fileIdentity` on the target and on the case file. Another option is a separate small utility header, but the archive module already owns this concept, and the batch code probably already includes the archive header. I still need to confirm that include, and add it if it is missing.

The behaviour itself stays the same. If canonicalisation fails, the function returns the absolute path, and the error code is reused without being checked a second time. Case-insensitive comparison stays inside `collisionKey` only. The batch checks still compare identities exactly, so "Case.xlsx" and "case.xlsx" count as different there, just as they do now. I am not changing that here. The old name `identity` was too generic to export, which is why the public name is `fileIdentity`.

Tests should cover three things. The single-case path must still refuse an output or report path that names the case file through a different spelling, such as a `./` prefix or a `..` segment, and the message and failure status must stay as they are. A path that does not exist yet must compare by its absolute or weakly canonical form. In the archive runner, the stale-output note must still appear only for files that were not written in the current run.